The engine object currently holds everything at once: the game, the UCI options, the transposition table, the stop and ponder flags, and per-search state such as the "move came from the book" marker. The tests poke at all of it through that single object. Split this up so that game and option state, search coordination, and the searcher itself each live apart. The book tests should still check the same behaviour: the book loads, book moves are played, and book mode ends.

Right now the book tests read engine.table->bookCount to confirm that the written book loaded and that a restricted search ended book mode. They read engine.moveFromBook to tell a book move from a searched one. Once the table belongs to the search control, the count has to come from control.table() instead. I'd rather not keep a moveFromBook flag on the searcher only so tests can look at it. The same fact shows up in engine.nodes. A book move is played without searching, so nodes stays 0. Any real search, even at depth 2, visits nodes, so it is greater than 0. That checks behaviour rather than an internal flag. It does assume nodes is reset at the start of each go and left at zero when the root plays from the book, and I still need to check that in the root search.

The other tests move the same way. Flags like stop, ponder and continueIterating go to the shared search state. The game and options go to the session. TimeLimits::mustStop takes a plain newBest bool instead of an engine. The book test should still pin down several things: the count equals white + black after ucinewgame, and bestmove is e2e4 with zero nodes. After a searchmoves-restricted search the count drops to 0. Later searches in that game and with OwnBook off both search for real.